In the "save as web page" dialog, a screen reader walking the window finds controls that are not visible. With "Bild" unticked, the background picture's options (the position boxes, the picture box, its frame, the move option) are still in the accessible tree. With the original colours chosen, the custom colour swatches and their labels are still there too, and so is the never-shown script box. A blind user ends up among controls a sighted user never sees. The reader should meet only what shows, and it should be told when these controls appear or disappear as the options are toggled.

Today showPictureOptions and showCustomColours loop over pictureParts_ and customColourParts_ and call setVisible on each widget. That handles what the eye sees. Qt's accessibility still counts a hidden child as a child, though, so a reader walking from the dialog down through Frame4 or Frame9 still reaches LimitedPosX, txtbgpic, ChkMovePic, the colour swatches and their labels. The script editor, TxtMainJava, is hidden but stays a child of the dialog, so the reader meets it as well.

I want one helper in the accessibility support code, showParts(container, parts, shown), that both dialog slots can call. It shows or hides the parts so that the container lists only its visible children to a reader, and it tells the reader about each part as it joins or leaves. To make that work the dialog has to remember which group holds which parts, so I add pictureGroup_ (frame4) and colourGroup_ (frame9) next to the parts vectors. For the script box, the helper is too much. The box is never shown at all, so I set Qt::Window on it. As a window of its own it drops out of the dialog's tree. I could have deleted the box instead, but other code probably still reads it, since it holds the drag-drop script text.

Some edge cases need care. The group box has to stay a Grouping to a reader, and chkAddBGPic has to stay reachable, because it sits in the same group as the parts that hide. A part must be announced once per change, not twice. When a part is hidden, the walk must no longer reach it. The initial state, set before the dialog shows, also has to hold: the controls must be absent when a reader first meets the window, not just after the first toggle.

The test starts with the picture off and the original colours on, shows the dialog, and walks the accessible tree. No visible-false widget may be reached. None of the named hidden controls may appear, and neither may TxtMainJava, while chkAddBGPic must. The picture group's role must still be Grouping. Then it ticks both options and walks again: the parts are present and nothing hidden is reached. With an A11yUpdates recorder running, it expects exactly one ObjectCreated for pictureBox. After unticking the picture, it expects exactly one ObjectDestroyed for pictureBox, txtbgpic gone from the walk, and still nothing hidden reached.